If I make a change, save the project and then undo that change, the document no longer matches its file, yet it counts as unmodified. Closing the window then drops the difference without asking. Undo and redo should mark the document modified or unmodified by whether it matches what was last written, so that closing warns whenever work would be lost.

Today each undo step restores the modified flag it had when the step was made. A step made before a save restores a flag of zero, or simply leaves the flag that the save cleared, even though the document now differs from its file. The fix belongs in the undo stack. It already counts steps done, so it can record how many are done at the moment of the save and, after every undo and redo, set the flag by comparing that count. The stack has to be told about the save. ProjectCommands::save calls through the editor's DesignDocument to mark the stack. clear() forgets the mark so that a replaced document behaves as before.

The mark becomes unreachable in three cases. The first is a push after undoing past the save, since it drops the steps that led there. The second is a merge or group fold into the step that ends at the saved point. The third is a capacity pop that removes those steps; otherwise the mark simply shifts down by one. A unit test should cover undo and redo across a save, a new step after undoing past it, and overflow of a small stack. A GUI test should open a project, add a checkbox, save, undo, and check that close asks once and can be cancelled, and that redo clears the flag again.